Today tavri-run cleans up its private working folder on SIGHUP, SIGINT and SIGTERM, but not on SIGQUIT (Ctrl-\). A write beyond the file-size limit (ulimit -f) can also end the run before the folder is gone. The test harness cannot yet check either case. It also cannot give the run a file-size limit or its own standard output, and it cannot run it as an ordinary user so that folder permissions apply when the tests run as root. Both the cleanup and the harness need to cover these cases, and a stopped run must be shown to end at once.

The header describes how a test starts tavri-run. Today the child gets the default action for SIGHUP, SIGINT, SIGTERM and SIGPIPE, and it starts with no blocked signal. SIGQUIT is left as inherited, and so is SIGXFSZ, the signal of a write past RLIMIT_FSIZE. SIGQUIT is now a stop signal in the front end, and a run past the file-size limit has to be exercised. So the harness must reset both signals to their defaults. It must also drop the core limit to zero, because SIGQUIT and SIGXFSZ dump core by default and a test should leave no core file. I'll rewrite the comment on Front_End_Start to name the stop signals and the failed-write signals separately, and to say there is no core file.

Front_End_Start gains three settings. The first is standard_output, mirroring standard_error, so that a test can point standard output at a pipe or a file of its own. The second is file_size_limit, with -1 meaning none. It is applied with setrlimit in the child, which exits 126 if that fails. The third is unprivileged. When the test program runs as root, permissions never bite, so the child drops to Unprivileged_User. That user may be unable to enter the build folder, so it runs a copy of tavri-run and libtavri.so from a folder anyone can read, found through LD_LIBRARY_PATH. When the tests do not run as root, the flag changes nothing.

With_Placeholder and Entries_Of leave this header's declarations. The signal tests still call Entries_Of, so it must probably still be declared somewhere those tests include, and that needs a check. The tests should pin down each of SIGQUIT's cases alongside the others. They should check that the message file lacks "Total runtime for analysis", which shows the stop did not wait for the analysis. They should also check that an ignored SIGQUIT stays ignored.